The welcome box that greets a new user opens without a window title, so it looks unfinished and is hard to pick out in the taskbar. It should carry a proper welcoming title. Its display should also appear in the trace log, so that startup runs can be followed when something goes wrong.

Today showWelcomeBox builds a TWelcomeBox on the main window, sets the application hint look and works out a placement from the primary screen. It never gives the box a title. It also writes nothing to the trace, although other startup steps such as CreateParams and FormCreate each open a trace::Scope. The startup sequence is being reworked now: user data loading is moving into a data folder setup helper, a global hotkey is being added, and single-instance handling is being added. Having the welcome step in the trace probably makes the first-start path easier to follow.

The smallest fix is to open a trace::Scope at the top of showWelcomeBox, which needs the storage/Trace.h include. Then I call setWindowTitle("Welcome to Leafcupboard Lite!") on the box right after I construct it. I set the title on the instance and not inside the TWelcomeBox constructor, so the class stays generic. A test should check that the shown box carries that title and that the trace records the showWelcomeBox scope.